Several source files no longer match the project's formatting rules. Some lines run past the column limit. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. A few wrapped argument lists break earlier than they need to. This shows up as noise whenever the formatter runs or the formatting check complains, and it makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In the test scene file, a few expressions are written on single lines that run past the column limit. These are the cosine ring value, the sum of two tanh edges in the "slanted edges" scene, and the colour table initializer in "colour patches". The store of the rounded sum into reference.color(k) in referenceOf is long in the same way. Nothing about the maths is wrong. Only the layout differs from what the formatter produces. I break each of them after the assignment or after every second brace group in the table, and I leave every constant and operand exactly as it is. For example, the scaling by 65520.0 and the division by 16 do not change.

The same pass touches other files. A one-line accessor, entry, gets wrapped into a braced body. The switch over the debayer methods gets its case labels indented one level. Some copyRows calls get rebroken to fill the first line, and a setUp signature gets re-joined because it now fits within the limit. I let the formatter decide all of this rather than adjusting lines by hand. Hand edits would drift from the configuration again and would make the next format run produce yet another churn. The main thing to watch is that I only reflow whitespace and line breaks. No token is reordered, and no literal or comment text changes.

No new test is needed. The existing scene and reference tests should pass unchanged, since behaviour stays the same. A formatting check in the build, if there is one, should probably report these files as clean afterward.